Several test files each carry their own copy of a small helper that writes bytes to a file and another that reads a file back, returning "<missing>" when it can't be opened. The copies are drifting: one writer skips the open check and another reader has a different name. Tests should share one definition so fixture-file behaviour stays consistent.

This test file defines WriteFile, which creates the parent directory, asserts that the open succeeds and writes the bytes. It also defines ReadFile, which returns the file contents or the bytes "<missing>". The control panel test has identical copies. The editor window test has ReadAll with the same body, and its Write helper opens the file without checking the result. That means a failed open there goes unnoticed until some later assertion fails. I am moving both helpers into a shared support header under brxw::test, next to the wait and running-peer support. This file already sits in that namespace, so it can drop its copies and just include the header.

The control panel test is in brxw and needs using declarations. The editor test calls test::WriteFile and test::ReadFile directly and returns Path(name) rather than file.fileName(). That should be the same path. WriteFile uses ASSERT_TRUE, so it has to stay a void function. Callers probably need no other change. Existing tests should still pass, and the "<missing>" sentinel for absent files should stay exactly as it is.